When an import finishes reading every export file, the progress line sits at 100% with a row count and says nothing more. Meanwhile the index is still being completed, which can take seconds for a whole database. Cancelling during that time has no effect until the work is done. The progress line should say that the rows are being sorted into the index. A cancel during that last step should stop it promptly, report the import as cancelled rather than failed, and leave the old index in use.

Today ImportExports reads every file and reports progress as it goes. It checks cancel one last time, clears fileName, and then calls builder->commit(). No further progress is sent after the last file's read, and commit() does not watch the cancel flag. The user sees a frozen 100% with no explanation, and a cancel pressed then is ignored. The index interface is gaining giveUpWhen, which makes commit() stop and throw OperationFailed once a flag is raised, so I hand it our cancel atomic right after startBuilding(). The flag has to outlive the builder, and cancel does.

Before commit I set at.completing and, if there is a progress callback, send one last update with a fresh seconds value. ProgressText checks completing after the row count and returns early with ", sorting them into the index". That way a stale or meaningless rate does not get appended. The builder can only express a give-up as OperationFailed, so in that catch I first check cancel. If it is set, I return Cancelled, which carries no failure text, instead of Failed. Tests should pin down several things. The final progress report must be the only one with completing set, and it must come with bytesRead equal to totalBytes. The text must end with the new phrase. A cancel raised during commit must produce a Cancelled outcome with an empty failure, no commit, and the old names still found.